The "Edit Inserts" and "Import" menu commands do nothing today. Users need to manage a HotSync user's insert databases and to import or export notes. Closing the main window while such a dialog is open must not abandon unsaved insert edits.

Right now RegisterInsertWindows is an empty stub, so the EditInserts and Import commands have no dialog behind them. The insert list, insert import and note import dialogs need things that frmMain keeps private. They need the shown user's insert folder and name, the status-bar progress bar and its reporter, and a way to rebuild the note list after records change. I'm adding narrow public accessors to frmMain that forward to the private ShowProgress and ProgressReporter, rather than making those private members public. When no user is shown, GetInsertFolder and CurrentUserName return an empty string, and the EditInserts handler refuses with a message in that case.

RefreshAfterImport adds a record when the count drops below one, as opening does, then refreshes and emits databaseReloaded. Modal dialogs run in nested loops, so the main window can get a close request while one is open. CloseWithMainWindow keeps QPointers to those dialogs, and pointers to dialogs already destroyed are pruned on each registration. closeEvent closes the visible ones in reverse order of registration, and it ignores the event if any of them refuses. Tests should check that a refusing dialog keeps the main window open, and that an empty database gets one note after an import.